The series of eclipse minima treats each minimum's own timing error as the whole story. Real minima often scatter more than those errors allow. The result is a refined ephemeris with overconfident errors. The series should measure that extra timing noise and fold it into every delivered error. It should report the noise, and keep each row's own error available.

At present TimeSeries collects cycles, times and errors from the timed rows and fits the refined ephemeris once with FitEphemeris. It uses only each row's own error. When neighbouring minima scatter beyond those errors, the errors and the period uncertainty come out too small. I want a first fit to serve as the reference, then measure the timing jitter of the O-C about it. The measurement comes from the new timing_jitter.h. Where the jitter is above 0, I add it in quadrature to every timed row's error and refit. To do that I wrap the collection and fit in a lambda so it can run twice. If the first fit fails, no jitter is measured.

SeriesRow needs an optional ownError, set only when jitter was added, so consumers can still see the original error. SeriesResult needs an optional jitter holding the value, ratio, pairs and clipped count. The JSON and the Python dict should report both, and the text table and the CSV header the jitter. The detrend test compares times against their own errors, so it should use ownError when present. Otherwise the jitter absorbs the scatter that the slopes leave and the test loses its point.